The test harness helper that places a ball just below a brick cell only works for normal-sized balls. It puts every ball at one fixed distance under the cell, tuned for the normal ball's upward probe, and always creates a normal ball. Tests that want another size change it afterwards, so a small or large ball starts the wrong distance from the brick. Its probe may fall short or already reach well into the cell. Tests of brick breaking across ball sizes need each ball placed so it reaches the brick in the next logic pass, whatever its size.

Separately, the harness's click and button helpers should act at the spot the harness last moved the mouse to.

Today BallBelowCell works out the cell's centre x and puts the ball 10 px below the cell's bottom edge. It then calls PlaceBall with size 1. The comment explains that the upward probe, half the ball's diagonal, is 12 for a normal ball, so it reaches into the cell. That offset is right only for size 1. The plain-brick test loops over ball sizes, places the ball with this helper, then sets ball->value to the size. So the probe distance no longer matches the 10 px gap. The header comment still says "3 px below", which is stale as well.

I want BallBelowCell to take the size, with a default of 1 so existing callers keep working. I'll derive the gap from that size's diameter rather than hard-coding it. Half the diagonal of a square of side d is d × 0.7071. Placing the ball at the bottom edge plus d × 0.7071 − 2 keeps the same "2 px into the cell" rule for every size. I'll read the diameter from kBallDiameters, which means including ball_sprite.h. I'll clamp the size to 0..2 so a bad argument can't index past the table. std::clamp probably needs <algorithm>; I should check it is already reachable. Patching value after placement, as the test does now, is the other route, but then every caller has to redo the geometry. It is better to pass the size straight through to PlaceBall.

The mouse helpers have a related gap. Click, ButtonDown and ButtonUp read mouseX and mouseY, which are probably the game's own globals. MoveMouse only forwards to the driver, so a click may not land where the test last moved the mouse. I'll have the harness record the position in its own members, mouseX_ and mouseY_, and use those for clicks and buttons. Their starting values need to match where the mouse is assumed to rest at the beginning.

The plain-brick test should switch to passing c.ballSize directly. For every size, one step should break the brick, add to the score and play the sound.